Each light's photometry in the scene snapshot carries only the raw stored values: intensity, method, distance and lamp colour settings. Consumers such as the light table and the picture output therefore cannot show the light's real strength or colour. Each light should also report its intensity as candela and as lumens, the lamp colour temperature that is actually in effect, and the matching RGB colour.

At present `lightInfo` copies the stored photometry fields straight from the `PlDbLight`: intensity, method, distance, lamp colour type, temperature and preset. Nothing turns the intensity into a peak candela or a flux value, and nothing says which Kelvin value applies. When the lamp colour type is preset, the stored temperature is probably not what the light uses. I want the conversion to match what the photometry menu does, so I call `LightingUtil::ConvertIntensity` for both `kPeakIntensity` and `kFlux`, starting from the light's own method. I pass the illuminance distance in metres, scaled by `getUnitFactor(true)`. Reusing that helper, and not writing my own candela/lumen formulas, keeps the two paths from drifting apart.

For colour I look up the preset with `lampPresetOf`. I use its kelvin only when the type is `kPreset` and the lookup succeeds. An unknown preset falls back to `lampColorTemp`. `kelvinToSrgb` then gives `lampRgb`. The JSON dump now writes `lampRgb`, and the dump test's `PhotometryInfo` initialiser needs the four new members. A test should pin down the preset fallback and the unit scaling of the distance.